The render tests read longer and more scattered than they need to. The fixture's set-up paints its "something to overwrite" colour with its own clear calls instead of the fixture's fill helper. Two short tests that share a fixture cost could be one. The explanatory comments sit inside test bodies rather than above the tests. Each loop case and check spends several lines where one would do. I want these tests tightened into fewer, denser cases with the intent stated up front. They must cover exactly the same behaviour: the black initial clear, light masks, quad orientation, overlay strength, ortho nesting and texture upload alignment.

Today the fixture's SetUp clears to red with its own glClearColor and glClear pair, and only clears the colour buffer. Then it asserts gl_state_init succeeds. The fixture already has fill, which clears colour and depth to a grey level. It is a non-static member, although it touches no fixture state. I'll make fill static and have SetUp call fill(1.0f). The pre-init screen is then white and the depth buffer is cleared too. That still gives gl_state_init something visible to overwrite, and the first test's zero-tolerance black check at two corners still proves the clear happened.

The first two tests are SetUpClearsToBlackAndLightsFollowTheirMask and TexturedQuadBothWaysUp. Each is small, and the second runs in a fresh fixture only to draw a quad. I'll fold them into one test whose comment above it states all three claims. Those claims are the black set-up, lights following the mask passed to lights_enable (bits 0 and 2 for 5), and row 0 at the top when upright and at the bottom when flipped. The quad part also has to hold under back-face culling, with lighting and texturing left as found.

The upright-and-flipped loop currently uses a local anonymous struct array and reaches through w.t_top and similar fields. A structured binding over a braced list of std::tuple is shorter and names the values directly. The first element fixes the type as tuple<float, float, int, int>, so I'll write the texture coordinates as 1.0f and 0.0f. The remaining braced element then converts without narrowing trouble. The pixel checks keep the same coordinates and tolerance of 8.

I'll also fold the stack-depth equality and the enable-state check into one EXPECT_TRUE. In TextureRowsOfAnyLengthUploadStraight, the buffer comparison and the alignment check become one as well. I'm aware this trades away gtest's per-value failure output for brevity. These checks are quick to debug by hand, so I accept that here. In the invert-overlay test I'll keep the checks as they are. I'll only move its inline comment about nested frames and top-left origin up into the header comment beside the blend-restore note. The before snapshots become const, since nothing should mutate them.

In the upload test, the w and h locals only feed the buffer size and the texture_create call. I'll inline 5 and 4 and allocate back alongside px. The row-length reasoning stays in the comment above, now extended to say the caller's unpack alignment is restored. I'd like to drop the direct vector include, but the file still uses std::vector, and the new loop uses std::tuple. Before removing the include I need to confirm both are reliably pulled in through the test's common header. Otherwise I should keep the include or add the right one rather than depend on it transitively.

What must stay pinned down is unchanged. After init, the corners read exactly black. Exactly lights 0 and 2 are on for mask 5. The quad draws with culling on and shows 255 at the top and 64 at the bottom upright, reversed when flipped, in both red and green halves. The matrix stack depths and the lighting and texture enables are the same afterwards. The overlay cases and ortho nesting are untouched. A 5-by-4 RGB upload reads back byte for byte with GL_UNPACK_ALIGNMENT back at 4.